The name drawer's names and codenames are not drawn fairly. When a rolled name or codename was already used, the drawer settles on a neighbour in list order, so some pairs come up far more often than others. With "any" origin, small origins that run out quietly hand their share to the others. Every pair that fits should be as likely as the next, and no pair should repeat until all have been drawn. Real famous full names and a few unwanted codenames should never come up. This matters because the lists are growing to more origins.

Today each origin keeps a List of given-name ids and the surname ids that go with them, its own surnames followed by the common ones. One global bit vector, usedNames_, covers every given-name and surname pair, and usedAliases_ does the same for codenames, with aliasesDrawn_ counting them. When a rolled pair is taken, Unused probably walks on from it to the next free pair. That skews the odds toward pairs that sit just after used ones. Nothing keeps a famous full name or an unwanted codename such as "Silver Fox" out, and a single global record cannot tell when one origin's own pairs run out.

I'll give each origin and sex a Table of its own, and one more for codenames. A Table holds the ids, their character lengths (capped at 255 so a uint8 holds them), per-table used bits indexed first * second.size() + second, a count of drawable pairs (ones that fit and are not barred), and how many of those are left this round. On a clash I roll both words again instead of stepping forward, so every pair stays equally likely. When nothing is left, the round resets. Given names and surnames are shared by id across origins, so a pair drawn in one table must be marked in every table holding it. For that, placesOfGiven_ records each given id's table and place, and placeOfSecond maps a surname id to its place. A surname that appears both in an origin's own list and in the common list keeps only its first place. A famous full name is barred only when both of its words are in the lists. Codenames use the same Table with their own barred set, and a 64-bit Key packs the two ids.

Tests should script the dice so that a repeat, a famous name like "Jack Ryan" and a barred codename are each rolled again to exactly the next scripted pair. A second test should check that "any" keeps every origin's share near even over many rounds, even after the small origins run out. The CLI test's count of origins also needs updating to match the larger lists.